The detector tuning window has only the "False alarms" group and the "Tuning" group. The intruder options, scene memory, view watch and busy cell margin, can only be set in the saved settings, and the user cannot tell whether the plug-in is watching the view or has lost it. A camera whose lens is covered should be noticeable from the window. I want each of these three options set from the window the same way the guards are, checked against its range with its own message, saved when the plug-in closes, translated into Russian, and shown alongside the watched or lost state of the view.

The tuning window's test now fixes four fields: the light change percent, the light change frames, the mute busy percent and the minimum alarm cells. These are kEdits, and their saved keys are in kKeys. The test checks the defaults "0", "10", "0", "1". It checks that Tab goes through those four and on to IDC_TUNE_LEVELS, IDC_TUNE_SECONDS, IDC_TUNE_QUIET and IDC_TUNE_MOTION. It checks that out-of-range entries bring exactly 7 message boxes, owned by the window, each with an OK button. It checks that closing the session saves "30", "250", "61", "3". The window is gaining an "Intruders" group with three more number fields and a line for the view's state, so the test has to cover them as well.

I am adding the three edits IDC_SCENE_SECONDS_EDIT, IDC_VIEW_LOST_SECONDS_EDIT and IDC_BUSY_MARGIN_EDIT after the four guards, with the keys "SceneSeconds", "ViewLostSeconds" and "BusyMargin". They go into the existing arrays and do not get a separate table. That keeps Shown, the Tab-order check and the save check all working from one list. A kFieldCount taken from the array size replaces the literal 4 in the save loop, so the count and the list cannot get out of step.

The limits come from the messages. Scene memory and view lost each take 0 to 600 seconds, and the busy margin takes 0 to 50 levels. Zero turns an option off, which is what "0 turns an option off." in the resources means. So the defaults are three zeros. The test types 600, 4 and 50 as valid values. It then sets one past each end, 601, 601 and 51, through SetItemText rather than Type. Each of these must add exactly one box, and the field must return to the value it held. That makes three more boxes, 10 in all, and the text check becomes an index into five messages: the first six are the light-change message, then alarm cells, then one for each new option in order.

After that I set the busy margin to 3 so that the reopened window and the saved values differ from the limit. The second start reads back "600", "4", "3". Setting all three back to "0" together with the guards removes the keys again, as it does for the existing fields.

The view line IDC_VIEW_STATE is filled in ShowTuning from view.viewLost and view.viewWatched. It is empty when neither is set, which means ViewLostSeconds is 0 or no frame has arrived yet. With defaults and no frames fed, the test expects it to read L"" right after the window opens. It is a static without WS_TABSTOP, so it stays out of the Tab cycle. The cycle now runs through the seven fields and then the four Tuning controls before coming back round. The watched and lost texts themselves are better exercised where frames are fed. The screenshot tool's covered-lens scene is the probably right place for that, not this test.

For Russian, the list of static texts for the window gains the group title, the three labels, their units ("секунд" twice and "уровней") and the off note, placed between the guard note and "Подстройка". I also want one translated range message. Setting the busy margin to 51 should bring a second box, leave the field at "0", and read "Запас занятой ячейки должен быть числом уровней от 0 до 50". Checking that one message is enough to show the new strings are in the CP1251 resources and are picked for the Russian language.